When our logs quote text that came from a peer, such as a server's reply, they copy it in raw. Line breaks split one entry across several lines, terminal escapes and odd bytes reach the log, and a huge reply floods it. I want a bounded, single-line, readable excerpt of such text, with a note of how much was left out.

The dump utilities already have stream inserters for things like print_time and args_dump, so a stream operator for a peer-text excerpt belongs beside them. It should print at most the excerpt's cap of bytes, the smaller of size and cap. Any byte outside printable ASCII (0x20 up to but not including 0x7F) becomes a \x escape with two uppercase hex digits. The backslash has to be escaped too. Otherwise a literal "\x41" in the input would read the same as an escaped byte, and the output would be ambiguous. I write runs of plain bytes in one write call rather than one character at a time. When bytes are cut, I append the count left out, framed by the new EXCERPT_CUT texts.

The cap counts input bytes, not output characters, so an escaped byte still counts as one. Tests should cover the edge cases. Line ends, DEL, NUL and bytes above 0x7F should all be escaped. An empty input should give empty output. Input of exactly the cap should get no note. A cut right after escapes should still show the count of remaining bytes. The default cap on a long line is probably 128, judging by the companion test.